When the chosen language file is German but its name differs in letter case (for example "german.LNG"), the About page shows the English donation text. The language file itself loads in any case, so the donation text should switch to German as well.

In TAboutForm::FormShow the donation file is picked by comparing ProgramOptions.languageFile to "German.lng" with plain equality. Only that exact spelling yields Spenden.rtf. Any other casing falls through to Donation.rtf, even though the language file is found regardless of case. So a user whose option reads "german.LNG" gets a German interface with an English donation text. The fix is to compare with Qt::CaseInsensitive. I keep it as a whole-string comparison, not a prefix or contains check, so that a name like "Germany.lng" still gets the English text.

The rest of the logic stays the same. The path is still built under the Texts data folder, and the file is loaded only if it exists. The test needs a new name and new expectations. "German.lng" and "german.LNG" should both show the German text. "Germany.lng" and "English.lng" should show the English one. A missing Donation.rtf should leave the field empty.